The SQLite record store has two separate ways of reading the plans table. Updating changes inside plans lists each plan's span and decodes its changes blob only when needed. Writing every plan out as rows uses its own query and decodes every blob up front. The two paths also each rebuild pointer lists by hand. I want one way to list plans, one way to decode a plan's changes, and one way to turn changes into a pointer list, so the two paths stay consistent. Behaviour should not change.

Today updateInPlans defines a local Plan struct holding first, install, count and a changes vector that stays empty until needed. It fills a vector of these from the planSpans statement, which selects first_id, install and count ordered by first_id. For each change that falls inside a plan and keeps its install, it lazily runs planChanges for that first_id and decodes the blob with changesOfPlan. It then re-encodes every touched plan through planOf, after building a vector of const Change pointers in a small loop. writePlansOut takes a different route. It uses a separate plans statement that selects all four columns ordered by first_id and decodes every blob into pairs of first id and changes. Then it builds the same pointer vector by hand and calls insertRows.

So the same reading logic exists twice, through two different statements. If the layout of a plan or the decoding call ever changes, both copies have to be kept in step. One small difference already shows: one path passes run.integer(2) to changesOfPlan directly and the other casts it to long first.

My plan is to lift Plan out to a private nested struct of SqliteRecordStore, declared in the header, and add two private members. plans() returns every span from planSpans with empty changes. read(Plan&) fills a plan's changes from planChanges and changesOfPlan. A free helper, pointersTo, builds the const pointer vector and reserves its size first. updateInPlans then keeps its lazy decoding by calling read only for plans that are touched. writePlansOut loops over plans(), reads each one, and inserts its rows. With that, the all-columns plans statement has no users, so I drop it from the Statements initializer list and from the member declarations.

I could have kept the single all-columns query for writePlansOut, since it reads everything anyway. That would mean one query instead of one per plan. But keeping two readers is exactly what I want to get rid of, and writing plans out is a rare bulk step inside a transaction. One extra keyed lookup per plan seems fine.

One thing to get right is lifetime. The Run over planSpans must be finished before planChanges runs, because the statements are separate but nesting them would be fragile. plans() collects everything into a vector first, so by the time read runs, that Run has gone out of scope. Likewise, in writePlansOut I iterate over the temporary returned by plans(), which range-for keeps alive. read modifies each element through a non-const reference, which is fine because the vector is a prvalue bound to the loop. pointersTo's pointers point into p.changes, which lives until insertRows or planOf returns. In updateInPlans, "empty" still means "not yet read". A plan with count zero would be read again each time, but it would also not match any id, so nothing changes there. Ordering by first_id still holds, which the upper_bound search depends on.

Tests should pin down that updating changes held in plans still rewrites only the touched plans and still reports leftovers for a different install or a non-change update. They should also check that writePlansOut turns several plans into the same rows, with the same ids and installs, and then empties the plans table.